When the hint ladder ends with the full worked solution, the work area shows only the solution. In the new "Üben, bis es sitzt" practice mode, the trainer needs to put a short explaining sentence before that solution. Then the pupil sees why the solution appears and what comes next.

Today ShowSolutionAfterHelp builds the solution from the operand fields and marks help.solutionShown. It clears stepQuestion and stepAnswer and passes solution_.lines.Join() straight to ShowWork, along with the spoken blocks. After that it counts the SolutionSeen outcome and moves the focus to ResultWhole. A caller cannot put anything in front of the work. The practice code probably wants to do that when it reveals a solution, with a short note about the skill or the session.

I'll add a lead string parameter that defaults to empty in the header. That way the existing hint-ladder callers stay unchanged and still produce exactly what they do now. The lead is only concatenated before the joined HTML. The spoken blocks stay as they are, so a screen reader won't hear the lead through them. Practice probably reports its own text via practiceWords instead. Writing the solution afterwards from the practice code would mean calling ShowWork twice, so passing it in is cleaner. The caller must pass finished HTML. A test should check that an empty lead leaves the output identical and that a given lead appears right before the solution.